The concurrent-import tests are bigger and slower than they need to be, part of a wider trim of the import test suite. One test runs two threads that each import a large plain file ten times, free-running, which costs time and cannot promise the overlap it aims for. Several small tests each check a single pairing with the same body. The turn-taking helper also splits one turn across separate calls that repeat the same lock-and-notify code. I want a shorter, clearer file that still shows two filters used from two threads deliver exactly what each delivers alone.

Today the file has five tests. Three of them each run one `ExpectSameAsAlone` pairing, and one runs a shared-file pairing. All of these go through `ImportTogether`, where a `TurnTakingSink` calls `Turns::Take`, then `host.Receive`, then `Turns::Pass`. The fifth test, `FreeRunningRepeatedImportsAgreeWithImportsAlone`, writes two plain files with dims {40, 30, 10}, which its comment puts at about 50000 words each. `ImportFreely` then starts both threads on a `std::latch`, and each thread imports its file ten times. That test is the only reason `Plain` takes a `dims` parameter and the only user of `<latch>`.

The free-running test is the expensive one. Its value is also uncertain, because nothing forces the two threads' word reading to actually overlap. The turn-taking tests are deterministic: while both threads are running, every object alternates between them, so both imports are under way from their first object to their last. I am dropping the free-running test and accepting that loss of coverage in exchange for a suite that is smaller and predictable. With it go `ImportFreely`, the `<latch>` include, the `dims` parameter (the {4, 6, 3} default becomes a local), and the header sentence that describes the free-running mode.

I could simply keep the four remaining tests, but their bodies differ only in their arguments. I am folding them into one `EachDeliversWhatItDeliversAlone` test, with a comment that names the pairings: different geometries and value types, two plain files through the same word reader, and both threads reading the same file. Since `ExpectSameAsAlone` probably uses non-fatal expectations, a failure in one pairing still lets the later ones run. One edge case comes from the merge. File names like "curvi.lat", "uniform.lat" and "rect.lat" are now written more than once into the same `dir`. That is harmless only because each `ExpectSameAsAlone` call finishes both its imports before the next write replaces the file. I should make sure the helper doesn't keep paths around afterwards.

In `Turns`, a turn is really a single operation: wait for my turn (or for the other thread to finish), record it, hand the object to the host, then give the turn away. I am making that one `Receive(me, host, object)` method, so `TurnTakingSink::Receive` just forwards to it. `Pass` and `Finish` had the same shape: set a field under the mutex, release it, then `notify_all`. A small template `Set(field, value)` covers both. `T` deduces to `int` for `turn_` and to `bool` for `finished_[me]`. The lock is released before `host.Receive`. Holding it there would gain nothing, since the wait predicate already stops the other thread, and it would make `Order()` and `Finish` wait behind the host call. The rule that a finished thread no longer holds up the other stays the same, because the predicate still checks `finished_[1 - me]`.

The surrounding files are being cut back in the same spirit. Recognition cases move into a table, and a few overlapping reader and summary tests go. This file does not depend on any of that, though the shared harness pieces it uses (`RecordingHost`, `Import`, `ImportAlone`, `EncodeBinary`) still need a look to confirm nothing it relies on is removed.

The merged test must still pin down that, for every pairing, each thread's delivery under strict alternation equals that file imported alone. That includes the case where both threads read one path. It should also confirm that the turns really alternate while both threads are running, which the recorded `Order()` can show if `ExpectSameAsAlone` checks it.